Two solver guarantees are claimed but barely tested. First, a solver is supposed to be safe to destroy after its network and elements are gone, and destroying it should touch nothing. Today the test only resets it, so calls made into elements or changes to node values during destruction would go unnoticed, and nobody checks that the solver keeps its own values. Second, when the AD library reports an error while a Newton solver records its tape, the error should be logged, the user's own handler should not fire, and construction should still finish. Both need tests that pin them down.

The existing SolverMayOutliveItsNetwork test builds a Divider, wraps its network, makes each solver from all_solvers(), then resets the network, the divider and finally the solver. A comment states that the last reset touches neither the network nor the elements, but nothing checks it. A destructor that walks the elements would only fail if the memory were already gone, and that is not a reliable signal. Nothing checks either that the solver's own iterate survives the loss of the network.

To observe calls directly I'll add a small Watched element on the load's node. It overrides every hook a solver can reach: push_variables, push_parameters, both bind methods, compute_currents, push_equations, backward_step and forward_step. Each one increments a counter. Where the element must still behave as a node element, in compute_currents and backward_step, it calls draw_no_current so the circuit stays solvable. The network then has to be built from an explicit element list that includes watched, not from d->network(). I'd rather count calls than rely on a destroyed object, because a count gives a deterministic failure.

The test sets a solver iterate of its own (10 + k per variable) so the values are not left at their defaults. Next it records the call count and the load node's potential own_value(). It then creates a second solver and destroys it at once. Building that second solver must increase the count, which shows the watcher really sees solver activity. Destroying it must leave the count and the own value unchanged. After the network and divider are freed, get_variables on the first solver must still return the iterate it was given. Only then is that solver reset.

The second test concerns Newton while it records the tape. A Reporter element calls CppAD::ErrorHandler::Call from compute_currents, but only when ad is true, so the report happens only during recording. Its arguments are known: a flag of true, line 7, "law.hpp", "x > 0" and "while recording". An outer ErrorHandler with counting_handler is installed for the whole test. For each entry of kNewtons the test expects exactly one error-level log line, equal to cppad_error_text for those arguments. It also expects g_reports to stay unchanged, which means the solver's own handler intercepted the report instead of the outer one. Solving the load flow must take one iteration, which shows the tape was still recorded and construction went on. After the loop, counting_handler_in_force() must be true, so the solver restored the outer handler on the way out. I'm relying on these helpers as the test file already has them, and I should confirm their signatures still match.

The edge cases I care about are these. The error must be raised only during recording, because a report during a plain evaluation would be a different path. The outer handler has to be checked across several solvers in a row, so a leak from one Newton variant would show up later in the loop. The destruction test has to cover the order in which the network goes before the solver, which is why the solver is reset last.

Other test files change alongside this one. They add a backward-step case with two side-2 ports on one node, sharpen the check of the ShuntLine parameter order, and add an elements_of_variables case. None of them bears on these two tests.